When the window or the host ends, the app kills shells that ignore the hang-up, along with their process groups, and waits for them. That is unlike a terminal program, and it destroys jobs the user meant to keep, such as nohup or disowned ones. Closing should close each terminal and hang up its shell, with no extra killing and no waiting.

Today, when the window closes, run() calls end_all with 250 ms. The host's main does the same after its outstanding work. end_all hangs up every shell and gives each up to that grace to end. It then kills the process group of any shell still running and waits again while the jobs left in each session are killed. A single kill_terminal_session does similar work through kHangUpGrace and kSessionGrace, with the closing flag and hung_up eventfd on ChildProcess. The result is that a user's nohup or disowned job does not outlive the process, and shutdown blocks on the grace periods.

I'm dropping end_all and calling kill_all in both places. Closing a terminal now closes its master, so a shell that ignores SIGHUP reads end of input. It still sends only SIGHUP, and the shell decides what happens to its jobs. Masters that a terminal's I/O thread has not closed yet are closed when the process ends. kill_all never waits. I could have kept end_all with a shorter grace, but any forced group kill still overrides the shell's choice, so that is not enough.

The grace constants, the pidfd and eventfd plumbing and several headers go away with it. IoChannel gains terminal_closed so the I/O thread stops at once and hands on nothing more. On a closed session, writes and resizes should fail with an I/O error. A second close should hang the shell up again, and a close after the shell is reaped should fail with the system's error.

Tests should pin down three things. A nohup job survives closing its terminal. A SIGHUP-ignoring shell ends on end of input. kill_all returns without waiting.